When the game window is larger than the 800x600 screen, or has a different shape, the picture is scaled up and letterboxed. Mouse input does not follow that scaling. SDL reports pointer positions in window pixels, and they reach the game unchanged. As a result, clicks and hover land in the wrong place, and on a wide window a click in the black bars is read as a position on the screen. Mouse moves, button presses and wheel events should all arrive in 800x600 screen coordinates. Pointer positions over the bars should clamp to the nearest screen edge.

Right now `HandleSdlEvent` takes the x and y from `SDL_MOUSEMOTION` and from the button events and passes them straight to `QueueMouse`. For the wheel it takes them from `SDL_GetMouseState`. All of these are window pixels. That worked while the window matched the game screen. Once the window is drawn letterboxed, either through the framebuffer presenter or through the renderer, those pixels no longer line up with game coordinates. The presenter knows the letterbox geometry and offers `MapPointer`, which converts a window position to a screen position and clamps it to 0..799 and 0..599. The `Display` owns whichever presenter is in use.

I'll add a small private helper, `QueueWindowMouse`. It asks `Display::Current()` to map the point and then calls the existing `QueueMouse`. The three SDL mouse paths will call the helper. `QueueMouse` stays as the entry point for positions that are already in screen coordinates. Scripted or synthetic input probably goes through it, and mapping that input again would be wrong. I could have done the mapping inside `QueueMouse` itself, but that would mix the two kinds of coordinates. If there is no display, for example in headless tests, the helper leaves the coordinates unchanged. The presenter's `MapPointer` also returns early when the view is exactly 800x600, so an unscaled window behaves as it did before. I still need to check that `Display::MapPointer` forwards to whichever presenter is active and that it is const, because the helper calls it through a const pointer.

For tests, the presenter-level check is the important one. On a 1280x800 window, the centre (640, 400) should map to (400, 300), and x = 1279 should clamp to 799. It would also help to confirm that a scripted mouse message does not get remapped.